Department schedule and absence reports read absences from the database once per employee, each time with the same period. For a large department that means many separate queries per report. The absences of every employee in the period should be read once per report. Each employee's list must stay exactly as it is today, with the same rows and the same order.

Today buildDayReport calls selectEmployeeExceptionsInPeriod for each employee group, so appendDayReports runs one query per employee over the same from..to. Shift assignments should also be preloadable into ScheduleCache for all employees at once. Absences should work the same way. The header then needs a storage call returning every employee's overlapping rows keyed by employee id. It must match the single-employee query exactly: the same ToDate >= from and FromDate <= to boundaries, and each list in the same date order that selectEmployeeExceptionsInPeriod produces. An employee with no rows gets no entry, and out must be empty, as with the sibling functions.

A map is a better result than one flat vector because the cache stores per-employee lists. Employees absent from the map still have to resolve to an empty list without falling back to a query. ScheduleCache therefore needs to record which periods were preloaded. The report builders need a cache passed in, and the header needs to include map. The periodBoundaries test should check that the bulk query accepts and rejects the same boundary cases as the per-employee one.